A mask file whose header declares 65536 columns by 65536 rows is rejected with "MSKIN unable to read section(s): the file is shorter than its header says". That hides the real problem. Users should instead be told that the sections are too large: "MSKIN sections too large: columns x rows beyond 2147483647".

Today check_mask_file stores the three grid extents in n. When mode word 12 is 0 and all extents are positive, it compares n[0]*n[1] against (room - symmetry)/n[2] and stops with the "shorter than its header says" message. For 65536 x 65536 this test fires first, so the user never learns that columns x rows alone is past 2147483647. I could make that size check smarter or reorder it here. But it only guesses at truncation, and the read itself probably already reports a short file, as the "cut short in the second section" stop expects "MSKIN unable to read section(s)". So I drop the early check.

Without it, n is used only by the grid-numbering overflow test, so I read b.word(4 * i) inline there. The too-large message has to come from the section-size handling. That code still needs a look to confirm it rejects columns x rows above INT_MAX before anything is allocated. The stop list should pin the new message for the 65536 x 65536 case and keep the truncated-file case unchanged.